Inside a `With Sheets("S")` (or `With Worksheets("S")`) block, lines like `.Cells(1, 1).Value = 1` or `x = .Range("A1").Value` should address cells on that sheet. Today they fail as an unexpected dot. When an outer `With Range` or `With ws` block encloses the sheet block, they are instead taken as offsets into the outer range, or as acting on the outer variable's sheet. These reads and writes need to resolve correctly so that real macros parse and behave as written.

The parser tracks the enclosing With state through `with_range` and `with_object`. A `With Sheets("s")` block sets neither of these. It only wraps its body in a `WithSheet` statement, during which that sheet is the active one. So in a bare sheet block, a leading dot with Cells or Range is not routed to the With handling at all. Under an outer With Range, `parse_with_cells_or_range_line` computes a base from the outer range and offsets the cell. Under an outer With variable, `on_var` makes the line act on that variable's sheet, and `parse_with_relative_read` builds a `SheetVar` read. All of these are wrong for the innermost sheet block.

I'll add a `with_sheet_` flag. The sheet branch of `parse_with` sets it to true for its body, and the Range and variable branches set it to false, so the innermost block always wins. A small RAII saver restores the flag on exit, which also keeps TRY's early returns clean. When the flag is set, the relative read advances past the dot and parses a plain Cells or Range expression against the active sheet. The line parser skips both the base and `on_var`. Other members should still resolve through the outer blocks: `.Value` keeps the outer range, and `.Name` keeps the outer var. The dotted-primary and branch-statement entry points also need to accept the flag, so that reads in a bare sheet block and single-line If branches work. Tests should cover each nesting order, reads and writes, and single-line If.